Scenes drawn through our Direct3D layer have three problems. Blended draws whose source is fully opaque are slow on SDL's software renderer. A filter change partway through a scene can reach back and alter draws already queued. Blits and fills onto a 3D render surface that is also a texture can go through memory, costing read-backs and uploads. The d3d8 adapter description is also expected to say "SDL software renderer" whatever renderer is really in use. Each draw should look right and keep its own filter, blits should stay on the renderer, and the description should name the renderer that is actually running.

In the device's DrawPrimitive, a textured draw sets its scale mode with SDL_SetTextureScaleMode on every call. In SDL that mode is a property of the texture and takes effect at once. SDL batches draws, so any draw still queued with the old mode is rendered with the new one when the batch flushes. A scene that draws point-filtered and then switches to linear can end up drawn linear all the way through. My fix is to read the current mode first. If it differs, or cannot be read, I flush the renderer and then set the new mode. The flush only happens on a real change or an unreadable mode, so scenes that never switch filters pay no extra flush.

Blending is the second problem. Games often ask for SRCALPHA/INVSRCALPHA on everything, including sprites and fills that are fully opaque. SDL's software renderer blends far more slowly than it copies. When every vertex alpha is 255 and the texture cannot carry alpha, the blend result is just the source. I plan a device helper that checks this: vertex alphas first, then the texture format. The texture must have no alpha bits and must not be 8-bit, because palette entries may carry alpha. When the helper says opaque and the blend is SDL_BLENDMODE_BLEND, I draw with SDL_BLENDMODE_NONE. This is exact for opaque sources, not an approximation.

Third, the surface constructor checks DDSCAPS_TEXTURE before DDSCAPS_3DDEVICE. A surface with both caps therefore gets a texture twin, and the device's drawing into it probably cannot work as it should. I will reverse the order so any surface the device may draw into gets a target twin; a target twin can still be sampled as a texture. That means FillOnRenderer and CopyOnRenderer must refuse anything that is not a Target twin, since only a target can be drawn into. While in that area I also want TwinView to hand its palette buffer and version straight to PaletteColours. I am assuming PaletteColours reports whether the colours changed, so that PaletteChanged runs only then; I still need to confirm that.

The d3d8 adapter identifier used to be tested against the fixed string "SDL software renderer". With more than one renderer possible, the test should ask the renderer registry which renderer the window has. For OpenGL the description should be whatever OpenGL reports, so it must not start with "SDL ". For any other renderer it should read "SDL <name> renderer". The test file will need the renderers header for this.

For the opaque case, the test uses an R5G6B5 texture of 8,8,8 over a light clear. With white vertices the pixel must be exactly 0x080808. A 7F modulation should come out near half of that, while a half-alpha vertex must still blend with the clear, within a tolerance. An untextured opaque fill must come out exact.

The filter test draws a two-texel black/white texture stretched eightfold twice in one scene, point and then linear. The point row must contain no greys, and the linear row must contain several. The blit test fills part of a drawn target, copies that target onto a second 3D surface, and uploads a memory surface into the target. It expects no read-backs and exactly one upload of 16×16×4 bytes, and checks the pixels on both surfaces. It also checks that a blit onto a memory-only surface fetches what it copies.